Stopping today means throwing a `Stop` that holds an exit status and the pre-formatted lines of the error box. Tests of the input reader get the message text back by slicing that box, which ties them to its layout. Failures should instead say where they came from, for example bad input versus a run-time problem, and carry just their message lines. The box drawing belongs to the driver. Tests should also index the info tables by named columns rather than bare numbers.

The input-reader test's `failure` helper catches `Stop`, checks that `status` is 1, and rebuilds the message by walking `s.lines` from index 2 until it hits the " ======" rule. That depends entirely on how the error box is printed: the title line, the spacing, and the closing rule. The mutation test `MutatedInputsReadOrStopCleanly` also catches `Stop` by name. Once reading failures throw an `Error` that carries an origin and a plain list of messages, both places need to move over.

In `failure` I'll catch `Error`, check that `origin()` is `Error::Origin::input` because these are reader failures, and join `messages()` directly. That removes the index arithmetic and the sentinel search. The mutated-input loop only counts stops, so it just catches `Error` before the general `std::exception` handler. That handler should keep flagging anything unexpected. I'm assuming `Error` does not derive from `std::exception` in a way that changes which handler catches it first; since it is listed first it wins anyway. The other test files use the same pattern. The manual X-H test expects `Origin::run` and an exact message vector, so splitting input failures from run failures is real information the tests can check.

While I'm in the file, `FragmentBlocksAndCharges` reads `at.frag(t, 1)` and `at.frag(t, 2)`. I'll use the named columns `frag_id` and `frag_size`, as the other tests use `frag_size` for `frag`. The values do not change. What the tests should pin down is that each bad input reports the input origin and the exact message text, with no box framing.